The reader's memory budget per byte read is defined twice, once for the ids named by set runs and once for drape grid cells. Both are 64, but they can drift apart. The documented warning still says "more than one for each" byte, which does not match. I want one shared budget and docs that match it.

Today the drape code compares the widened cell count from WidenedCells against kDrapeCellsPerByte times m_bytes. Separately, Set compares m_runIds plus the new runIds against kRunIdsPerByte times m_bytes. Each constant is 64 and lives in its own anonymous namespace. They express the same rule: what a record may make the reader hold is in step with the bytes read before it. Keeping two copies invites one to change without the other. I'll make it a single static constexpr member of LypReader, declared next to m_bytes with a comment that covers both uses. Both sources can see it without a shared internal header. Both comparisons and the casts to int in the warning messages switch to it. The message texts are unchanged.

The documented behaviour also needs fixing. It says run ids may not pass the number of bytes read and the warning reads "more than one for each". The code allows 64 per byte, so both phrases should say 64. The drape entry in that comment probably needs the same check. Tests should pin the boundary: a set or drape point that lands exactly at 64 times m_bytes is kept, and one just above it is dropped with the warning naming 64.